When the hypothesis-test window is open for the chart that is currently drawn, the table view ("Tafel") ignores the test. It only marks the evaluation window's interval, so the test's rejection region is not highlighted in the table. The table should mark that region. A one-sided region should appear in the range fields like any other interval. For a two-sided test, both tails should be marked at once, until the user types their own range. If the test is for a different n or p, or the test window is closed, the table should fall back to the evaluation's interval as it does today.

Right now `TStabplot::ZeigeTafelansicht` shows the chart and then calls `SetMarked` with one optional range: the evaluation's `Interval()` if that window is visible, otherwise nothing. `SetMarked` writes the range into `edVon`/`edBis` and calls `ReadFields`, and `ReadFields` builds `marked_` from those two fields alone. So the table can only ever mark one contiguous interval, and it knows nothing about an open hypothesis test.

The obvious first idea is to pass the test's region through `SetMarked`. That works for a one-sided test, because its region is a single range that fits in the from/to fields. A two-sided test has a left and a right tail, and two fields cannot hold both. Squeezing the tails into one interval would mark the acceptance region between them, which is wrong. So I keep a separate `region_` in `TTafelansicht`, set by a new `SetMarkedRegion`. If there are zero or one parts, it just delegates to `SetMarked`, so the fields show the range as usual. If there are several parts, it clears the fields and stores the parts. When the fields hold no range, `ReadFields` falls back to `region_`.

The region must not stick around once the user takes over. `SetMarked` clears `region_`, and so does a `textEdited` on `edVon` or `edBis`; that is why those two fields get their own connection, apart from the n/p fields of the further charts. Editing a comparison chart's n or p should not drop a test's region, so those fields keep the plain `ReadFields` handler. On the plotting side, I only use the test when `hypothesentest_` exists and is visible and its `Test()` has the same `n` and `p0` as `shownChart_`. Then I collect `left.range` and `right.range` where they are present. If that gives nothing, the old evaluation-interval path runs unchanged.

In the same change, the evaluation window gets a "Hypothesentest …" button whose handler opens the main window's test window preset to the chart's n and p. Its own test lives with the evaluation tests, so here I only need the test window to be reachable via F7 and `window_->Hypothesentest()`.

The table test should pin down several cases, mostly with n = 20, p = 0,5. The default left-sided test at 0,05 should mark {0..5} and fill the fields with 0 and 5. Switching `cbSeite` to two-sided and reopening should mark {0..5} and {15..20} with both fields empty. Typing 8 and 3 into the fields should replace the region with {3..8}. Then I set the evaluation interval to 9..11. Redrawing with n = 21 should mark only 9..11, since the test is for another chart. Redrawing with n = 20 and hiding the test window should also mark 9..11. The intermediate reopen after switching sides matters: it checks that a second `Open()` recomputes the region instead of keeping stale fields.